When the sound module is missing from the installation, the timing of sounds may no longer hold. Games that ask whether a buffer is still playing should get the same answers with or without it. The test for a wave's playing length should cover both cases.

The sound code is moving its QSoundEffect use into a separately loaded module. It looks for that module beside the program and also in the folder named by HALVOR_MODULES, and with no module present it stays silent, the same as without speakers. Whether a buffer is playing is tracked by the library from the WAV's own length. In principle, then, a missing module should not change the timing. The existing playsForTheWavesLength test runs only with whatever environment the tests already have, so the missing-module path is never exercised.

I'll turn the test into a data-driven one with two rows. One row keeps the current HALVOR_MODULES. The other points it at "/nonexistent". The module search also checks the program's own folder, so whether this row truly runs without the module depends on where the tests place it; I need to check that. The test sets the variable before CMN_DSInitDirectSound and puts the old value back with a qScopeGuard, so later tests are not affected. Both rows must show the same playing length.